Each prepared template keeps fixed room for the largest minutiae count a record can hold, and for every edge-vote bucket, even though a typical record has about 50 minutiae. Most of a prepared gallery set's memory is this unused room, so the 64 MB prepared-record cache holds only about 5,500 records. Prepared sets should take memory in proportion to their own minutiae and report it in their byte count. The cache should then hold far more records, especially in fast mode. Scores must stay exactly the same, and pairing must not get slower.

PreparedTemplate holds its minutiae in std::arrays. x_, y_ and angle_ are sized kMaxMinutiae + kPairScan. weight_, type_, choiceScale_ and supportScale_ are sized kMaxMinutiae. bucketStart_ is sized kBetaBuckets * kLengthBuckets + 1. All of it lives inside the object whatever the set's size, and Bytes() counts only the heap-held edge lists, codes and queries. For a record of about 50 minutiae, the room for 255 minutiae alone is roughly 7.8 KB. That is why a prepared record costs about 12 KB in either mode and the cache budget fits so few.

A smaller fixed bound won't work, because records can still reach kMaxMinutiae. So I'll turn these arrays into std::vectors. In Prepare, once count_ is known, x_, y_ and angle_ get resized to count + kPairScan, so the pairing step's y = infinity tail is still there. The other four get resized to count. They grow with larger sets and keep their capacity on smaller ones, like the edge lists already do. bucketStart_ is only used on the gallery side of the edge votes, so BuildGallerySide will grow it to buckets + 1 before the fill. The count_ < 2 shortcut, which used to fill the whole array with zeros, will assign kBetaBuckets + 1 zeros instead. That covers the single length bucket it declares by setting lengthBuckets_ to 1. I still need to check every other reader of bucketStart_ to confirm none can reach it before either path has sized it. Bytes() will add the capacities of all these vectors, and the header comment on Bytes should say it now includes the minutiae.

Moving this data behind pointers adds an indirection in Comparator::Pair, which runs once per alignment and is the hot path. At the same time, the work done per probe minutia there is simple arithmetic. It maps the minutia through the alignment, tests it against the gallery's box with the overlap margin, computes the tolerance radius, and tests whether it is far outside the box. I'll move that into a separate first pass into stack arrays: mapped positions, radii, inside weights and a reachable flag. Under __SSE2__ that pass runs four at a time, with a scalar lambda for the remainder and for other processors. The gallery-inside weights, mapped back through the inverse alignment, get the same treatment. The pairing loop is then left with only the search and the contest.

Scores must not move, so the vector path has to do the same float operations in the same order as the scalar one. The AND mask yields +0.0 where a minutia is outside the box, which adds the same as 0.0f. _mm_min_ps(v, limit) returns v when v < limit, the same as std::min(limit, v). The inside weights are then summed one at a time in index order, not reduced in lanes, so the totals are identical. The turn is rebuilt from a.rotation plus shiftAngle_[k] when local is set. The four-wide loads read only up to count_, within the vectors' sizes. I'll reuse the probe's insideWeight array for the gallery pass, since it is sized kMaxMinutiae. I should still check that the build does not contract the scalar multiply-adds differently from the SSE ones.

Other places follow from this. The PreparedCache budget comment becomes about 10,100 records at some 6.6 KB in fast mode and 5,600 at 12 KB in full mode. The identification benchmark's note on the cache size changes the same way. The header comments should explain why the minutiae are sized by the set and say that they grow but never shrink.

The existing test that tables grow with sets and stay clean across sizes already checks that results do not change when one object prepares sets of different sizes. I'll add a check that a kept fast-mode set of about 50 minutiae has sizeof(PreparedTemplate) + Bytes() under 8 KB. With room for 255 minutiae built into the object, that bound could not hold. The scoring tests that compare against known results should pin down that the vector pass changes nothing.